The map compiler's ambient-occlusion estimate holds its own copy of the grid-sampling loop: an n×n grid of points around a position, returning the fraction that falls inside solid geometry. Other code that estimates occlusion should share a single definition of that sampling, so that their results cannot drift apart. The compiler's output must stay exactly as it is.

At present ComputeAmbientOcclusion returns 0 when n <= 0. Otherwise it lays an n×n grid centred on p, with offsets of (index − (n−1)/2) × spacing. It counts the points for which IsInsideGeometry(geometry, q) is true and returns that count over n*n. Only the last step depends on the compiler's polygon list. The grid layout, the guard for n <= 0 and the normalisation are generic. I want to lift them into a routine in the compiler's occluder index header, which I call OcclusionSamplesInside. It takes p, n and spacing plus a callable "is this point inside" predicate.

Here the predicate is a lambda that captures geometry and calls IsInsideGeometry. A predicate is better than passing a CPolygonList, because another occluder store, probably a spatial index, can then use the same sampler without being turned into a polygon list. The shared routine must keep the n <= 0 → 0 case. It must also keep the float arithmetic the same, so that sample positions and the baked values come out bit-identical. A test should check the fraction for n = 0, for n = 1 at the centre, and for an even n against a known square, and compare against the current outputs.